The `floats` array in the `WholeNumbersAgainstPython` test does not match the project's formatter output. Its columns are padded too widely, and the line breaks fall in different places than the formatter would put them. I want the array reformatted to what the formatter produces so format checks pass and later edits give clean diffs, with no change to the values or the test's behaviour.

The array holds thirteen values: the fractional cases 2.9f, -2.9f, 0.5f and -0.5f, the whole number 3.0f, the tiny 1e-45f, the values around the i32 limits such as 2147483520.0f and -2147483904.0f, and inf, -inf and NaN. Right now it is laid out as five, four and four entries per row. The column widths were set by the long -2147483904.0f, so the short entries get a lot of padding. Moving -2147483904.0f up to the second row gives rows of five, five and three, but the columns can shrink to fit each entry. That is what the formatter produces.

This is whitespace only. The values and their order stay the same, so the output compared against Python stays the same too. `ints` and the loop that builds `args` need no change. I don't need a new test. The check is that the test still passes and that running the formatter on the file leaves it unchanged.